The two logging helpers in the qzlog namespace, Warning and Info, put their opening brace on its own line. The rest of the codebase probably uses same-line braces. They should match that style so the header reads consistently and formatter runs stop flagging it. Behaviour should not change at all.

Warning and Info are variadic templates. Each takes a tag and a pack of pieces, opens a noquote QDebug stream from qWarning or qInfo, writes the tag followed by kSeparator, and then streams every piece in order through an initializer_list expansion. Nothing about that logic is wrong. The only problem is layout: the function signatures break the opening brace onto a separate line. That is probably out of step with the project's brace convention and with whatever formatter configuration it uses, though I still need to check that.

The fix is to move each brace onto the signature line. I'll leave the bodies, the separator constant and the pack-expansion idiom untouched. I could swap the initializer_list trick for a fold expression, but that is a semantic refactor with its own language-standard questions, so it doesn't belong in a pure style pass. There are other functions in the file that aren't part of this change, and they probably deserve the same look. No new tests are needed. The existing logging output, meaning the tag, the separator and then the pieces, should stay identical.